The text utilities have no way to check whether one string contains another as whole user-perceived characters. A plain substring search reports a match for "q" inside "q" plus a combining accent, for a single regional indicator inside a flag, and for one person inside a family emoji sequence. Searches over user text need a containment check that respects grapheme cluster boundaries.

Today the text module can count extended grapheme clusters in `graphemeCount`, but nothing offers a boundary-aware search. A raw `find` on the UTF-8 bytes matches code-point runs that cut through a cluster, and that is wrong for user-facing matching. I'll add `containsWholeGraphemes`: convert both sides with `toUnicode`, set an ICU character `BreakIterator` over the haystack, and walk every `indexOf` hit. A hit counts only if both its start and end are boundaries. I can't stop at the first hit, because "aq\u0301 q" must still find the later bare q after rejecting the accented one. Comparison stays exact, with no normalisation, and the header comment says so. An empty needle returns true. A needle longer in bytes than the haystack returns false early. If the iterator can't be created, I throw rather than guess.

The tests should pin down the cases that decide the behaviour: an ordinary word, an empty needle, an empty haystack, a base letter with a trailing combining accent, the pair that straddles two adjacent flags, a whole flag, one member of a ZWJ family, a standalone emoji, and "\r" inside "\r\n", which is a single cluster.